When a window holding a browse list closes or is destroyed, the list can still react to its view's signals. Taking the model away moves the scroll bar, which makes it read rows through window members that may already be gone. Once its window is closing, the list should stop reading rows and stop touching the record.

Today the destructor removes the key filter and calls setModel(nullptr) on the view, then deletes model_. The comment there assumes the model takes every connection with it. That only holds once the model is deleted. Before that, setModel(nullptr) moves the vertical scroll bar, the slot fires, and changed() or ensureRows() runs. The columns may read through the window's own members, and by then those are gone. I'll cut the connections first. Every connection made for the list has model_ as its context, so I can disconnect the scroll bar, the selection model, the view and its delegate from model_. A guard flag makes this happen only once.

I'll also run the same step from a closing() override, so it happens earlier than destruction. changed(), ensureRows(), refresh() and locate() then return early once the list is detached, in case anything still calls them. A test should tear down a window whose scroll bar moves on model removal and check that no rows are read.